Lumbra keeps its own code for turning a text-row pixel-art drawing into a registered bitmap resource. Other libraries need the same thing for their own modules. The conversion should live in one shared place in the UI kit, and each library should only supply its module. Lumbra's menu-item pictures must look exactly as they do today.

Right now Lumbra's registerPixelArtBitmap does the conversion itself. It calls platform::pixelArt, copies the surface pixel by pixel into a platform::BitmapResource, sets transparentColour to IMAGE_MASK_COLOUR so '.' stays transparent on toolbars, and registers the result under thisModule(). On top of that, an anonymous registerImage turns an initializer_list into a span, and the public registerMenuItemImage simply forwards to registerImage. That is two layers over logic another library would otherwise have to copy. I'll make Lumbra's registerPixelArtBitmap and registerMenuItemImage thin forwards to the kit's module-taking registerPixelArtBitmap, passing thisModule(). I'll drop registerImage and have registerMenuItemImages call registerMenuItemImage directly.

In the header I'll move registerMenuItemImage next to registerPixelArtBitmap as its in-place form. Its comment should point at the kit function instead of describing the conversion again. The default palette argument stays as it is. I need to confirm that the kit function accepts an initializer_list of rows, or has an overload that does, and that it still sets the mask colour. A test should check that a registered image is 16 by 16, keeps its transparent pixels, and belongs to the library's module.